Listings and CSV exports name every system record "system S group G" after the group number stored in it. That misleads when the editor would not show that record for G, for example a record cut short by the end of the file, which appears in our fixtures as "system 4 group 8". Such records should be named by their position in the system ("system S record N"), and "group G" kept only for the record the editor actually shows for G. Otherwise users look for data that the editor never displays under that group.

Today each record's label comes straight from its stored group number. So in the golden frequency listing and in the receive/transmit listing, the partly cut second record of system 4 comes out as "system 4 group 8", even though the file ends inside it. The location logic, in another file, is changing to name records by the editor's view. Only the record the editor would show for a group gets "group G". Records whose group a later seen record repeats, are cut off or not seen, have no readable group, or fall outside the editor's range are named "record N" after their position. The new location test pins each of those cases. In this golden/CSV test file I only need to follow the new names.

For the fixture, the cut record becomes "system 4 record 2". That affects the first golden case's line with 936.0000 MHz and the second case's line with receive 927.98750 MHz and transmit outside the file. The row check in CsvFixtureTest also has to expect "system 4 record 2" for rows[7]. Its state, "partly outside the file", and its field values stay as they are.

CheckCsv decides whether a listing row is a record by looking for " group ", " slot " or " code " in its name. Rows marked "partly outside the file" skip that check. But a fully read record that is named "record N" would otherwise lose the hex-column expectation, so " record " has to count as a record too. I prefer widening that check to loosening the rule about hex columns. The tests should pin the exact names in both golden outputs, and that renamed rows still carry the per-record hex checks.